When a tank is piloted toward the truck, it drives straight at it and gets stuck on water or a cliff in the way. Enemy tanks already route around such obstacles. The piloted tank should do the same, so it can still reach and meet the truck.

Today, in Tank::pilotCommands, when the pilot target is a Truck and it is linked, the tank gets the bearing and distance with bearingTo and calls chase straight along that bearing. It brakes when d is under 4 * kUnit while moving, and it drives forward when d is over 8 * kUnit. Nothing checks the ground ahead, so water or a cliff between the tank and the truck stops it for good. The enemy path avoids this, and the tools for it here are obstacleCheck and repath.

My plan is, when the truck is linked, still farther than 8 * kUnit, and obstacleCheck(m_heading) reports something ahead, to call repath(c, kFacing) in place of chase. I limit the detour to the far range so the final approach into the truck still uses chase, with its stop-and-stay behaviour. That way the truck itself is not taken for an obstacle. I still need to confirm that obstacleCheck does not flag the truck at longer range. An unlinked truck still gets no commands here, the same as now. A test should pin down two things. A piloted tank with water between it and a distant linked truck should go around and arrive. A clear approach within 8 * kUnit should still end with the tank stopped beside the truck.